The broker test helpers each manage raw libzmq handles by hand. There is a context wrapper with its own destructor, a DEALER client that sets linger to zero, closes its socket in its destructor and in close(), and tests that call zmq_close on early-failure paths and again at the end. This pattern is copied from place to place and leaks easily: a failed ASSERT returns before the cleanup call, and the socket stays open. Test sockets and contexts should be owned by RAII, so that every exit path closes them the same way with no lingering. Behaviour seen by the tests must stay as it is.

Today this support header defines its own Context class. It calls zmq_ctx_new in the constructor and zmq_ctx_term in the destructor, and it is non-copyable. Client holds a bare void* from zmq_socket and sets ZMQ_LINGER to 0 straight after creating it. It closes the socket in both ~Client and close(), and it nulls the pointer so a second close does nothing. Every send, poll and receive passes that raw pointer. The streaming tests and the Monitor class in the broker tests repeat the same pattern: create, set linger, then zmq_close on each failure branch and once more at the end. In the streaming tests the closing zmq_close comes after ASSERT_NE and the loop of ASSERT_EQ, so a failed assertion returns early and the socket is left open while the context is later terminated.

The root cause is that ownership is never expressed in types, so every caller has to remember the cleanup. I want one shared pair of RAII types in a common zmq test support header, coretest::ZmqContext and coretest::ZmqSocket. A socket constructed from a context and a type sets linger to zero, and get() hands back the raw handle for libzmq calls. close() is idempotent, boolean conversion reports whether the socket exists, and the type is movable so a helper like stalledStreamClient can return one by value. Context here then becomes a plain alias of ZmqContext, so existing callers that use brokertest::Context and get() keep compiling. I prefer this to patching each file's cleanup path, or to giving Client a smarter destructor alone, because the Monitor class and the stalled-socket helper need the same ownership. A single type removes the duplication.

In Client, the socket_ member becomes a ZmqSocket built in the initializer list. The early return checks !socket_ instead of comparing with nullptr, and the routing id, connect, send, poll and msg_recv calls all go through socket_.get(). The explicit destructor goes away because the member's destructor closes the socket. close() forwards to socket_.close(), so a test that calls close() to drop a connection and then lets the Client be destroyed still closes exactly once. The copy operations stay deleted. That keeps Client non-copyable, which is what I want here.

Edge cases to watch: the member order does not matter here, since connected_ is only set in the constructor body after every member is initialized. socket() now returns null after close(), as before. Whatever ZmqSocket does on move must leave the moved-from object empty, or the returned stalled socket would be closed twice. The streaming and broker-test files need matching edits. stalledStreamClient returns an empty owner on failure, the tests use ASSERT_TRUE, and the trailing zmq_close calls go away. The Monitor's member becomes a ZmqSocket, and its ready() checks the boolean. The Monitor destructor still closes the monitor before turning off zmq_socket_monitor.

As for testing, the existing broker tests are the check. They should pass unchanged. A test that fails an assertion mid-way should not hang at context termination, which is probably where an unclosed socket with default linger would block. If the support header has its own tests, they should pin down that close() is idempotent, that a moved-from socket reports false, and that destruction never blocks on pending messages.